The fuzz harness setup is hard to read. Each trivial OS stub (no spawning, no console input, no current directory, a fake socket and close, no-op sleep, a no-op search close, a library loader returning the fake library) is a separate file-scope function. These sit far from `FuzzSetUp`, where they are installed. I want each stub's behaviour visible right where it is assigned to `Os`, with short notes where the intent is not obvious. The harness must behave exactly as it does now.

Right now the anonymous namespace holds `NoSpawn`, `NoInput`, `NoCurrentDir`, `FakeSocket`, `FakeClose`, `NoSleep`, `CloseSearch` and `OpenLibrary`, each a one-liner. `FuzzSetUp` then wires them into `Os` by name. To see what the harness pretends the OS does, a reader has to jump back and forth between the two places. `FindBuild` and `Symbol` are different: they carry real logic. `FindBuild` fills in the "fuzz-build" name, and `Symbol` checks the library handle with `Require` and walks `EXPORTS`. So they stay as named functions next to the fake library data, and only the trivial stubs become inline lambdas in `FuzzSetUp`.

Captureless lambdas convert implicitly to plain function pointers, so the `Os` slots accept them as long as each lambda's signature matches exactly. That is the edge to watch. The console stub has to produce `int32_t`, so I write `int32_t{-1}` rather than relying on a bare `-1` being the right type. The socket stub returns `PlatformSocket{3}` for the same reason. The loader needs care: `&FakeLibrary` deduces as a pointer to whatever type `FakeLibrary` has, not `void*`. Without an explicit `static_cast<void*>`, the lambda's return type won't match `LoadLibraryPath` and the conversion fails. I also add brief comments on the two non-obvious choices. Returning false from the current-directory stub means no log file gets written. The socket value 3 is never used for a real socket.

Nothing outside this file should need to change, since the `Os` interface and the installed behaviours are the same. I'll check that no other code in the file still refers to the old stub names. A test should confirm that setup still reaches `Require(LoadSimConnect() == 0)` and `InitDB()` cleanly. It should also confirm that the fuzz target runs as before.